The full-width channel strip and the compact channel row each carry their own copy of the same controls: a name button, a meter, a fader, four tiles, a fade animation and the same seven click and fader signals. The mixer view wires them up through a template. Any fix to one of them can be missed in the other. The two layouts should share one implementation of this behaviour, and tests should prove that each tile flips only its own channel's flag in both layouts.

Right now `ChannelStrip` and `CompactChannelRow` each build their own `ChannelNameButton`, `LevelMeter`, `MixerFader` and four `ChannelTile`s. Each one registers its own fade callback with the `FrameClock` and connects the buttons and fader to identical `renameClicked`, `muteClicked`, `watchClicked`, `listenClicked`, `agentClicked`, `faderMoved` and `faderReleased` signals. Because the two classes are unrelated, `MixerView::wire` has to be a template over the control type. I'm moving the shared widgets, signals and per-channel state into a common `ChannelControl` base, built with a `Kind` (Strip or Row). The strip and row keep only their layout and styling, and reach the shared parts through accessors such as `nameButton()`, `meter()`, `fader()`, `muteButton()` and `channel()`. `takeChannel` takes over the "unchanged, skip" check in `setChannel`.

With the base class in place, `wire` becomes an ordinary member taking `ChannelControl*`. The header gets a forward declaration of `ChannelControl` in place of the template, and the connections point at `&ChannelControl::…`. The lambdas still capture `control` and read its `index()` at click time, so a reused control still reports its current channel. The strip's fade also steps an `m_fill` animation. That needs a look, so the base's fade callback keeps doing that for strips. The test should click the mute, watch and agent tiles on the first and the last channel, in both the 5-channel strip layout and the 11-channel row layout. It should check that exactly that channel's flag flips in the engine, that a second click restores it, and that the accessible text follows.